When a folder clean-up leaves some files behind, the summary box lists each kept file with its reason, but not what went wrong: it does not say whether the file could not be zipped up or could not be deleted. Before the single summary box, each such failure had its own message that said which step failed. Each kept line should again say which step failed, so users know what to check.

In tellOutcome, the summary counts the kept entries and then lists up to kKeptShown of them. Each line is only the decoded path, a colon, and the reason. The reason text alone does not say which step failed, so an archive failure and a delete failure can look alike. Kept entries need a step field that says which stage they stopped at. That is probably a KeptStep enum with Archive, DeleteFile and Other values, set where entries are pushed into s.kept. That struct and the code that fills it still need a look and probably need updating.

I'll add a small helper in the anonymous namespace that turns a KeptStep into a leading phrase: "Couldn't zip up file - " or "Couldn't delete file - ". Other returns an empty string, so those lines look the same as they do now. I'll use a switch with no default, so the compiler warns if a new step is added later. Tests should check that each step gets its prefix, that Other lines are unchanged, and that the cap and the "... and N more" tail still work.